Starting a movie export is slow on shows with many or large photos. Before the first frame is drawn, the export decodes every picture of the play in full, one after another, so the user waits with nothing happening. I want the export to begin drawing at once, with that full check running alongside the play and using the machine's cores. A damaged or missing picture must still stop the export, named in the same words as the check before the export, and early, before the play reaches it. This includes the first slide's photo, which the play reaches before anything else.

Today DirectorFrameRenderer::begin asks the project for undecodablePicturesMessage over the play's slides and fails before the first frame if anything does not decode. Because every picture is decoded whole, serially, that call holds up the start. Only after it returns does renderFrame run, and renderFrame reports the player's lostSlideFileMessage for a file that goes missing during the play. In this test, a picture taken away beforehand is therefore always "refused" by that up-front look. The late cases lose their file from the frame hook at drawn == 0, after the look has finished.

I plan to move the look off the critical path. An ExportPictureLook over the play's slides runs beside the play, and exportRefusal spreads its decoding across the cores and stops early on cancel. renderFrame checks the look's refusal after each good frame. When the play itself fails or loses a file, it waits for the look and prefers the look's refusal, so a picture that was damaged before the export is still named the way the pre-export check names it, not as lost "during the export". I considered keeping the synchronous call and only parallelising it, but that still makes the user wait before the first frame, and that wait is what I want to remove.

That ordering raises a case the test never covered: the first slide's photo. The play comes to it at once, possibly before the look has finished, so the player may notice the loss first. The refusal must still be the look's, with the "please remove this slide" ending and no "during the export". I am adding Third::FirstPhoto with the picture taken away, targeting slides[0]. The expected name becomes "holiday.file" of slide targetIndex + 1 rather than two hard-coded strings.

The late cases need a new moment to strike. A loss at drawn == 0 no longer means the look has passed the file, because the look may still be running. The test support's withFrameHook therefore gets an optional beforeFirst callback. The hook renderer calls it from begin, after waiting on the player's waitForPictureLook, so the late backdrop or caption loss lands once the look has approved the file and before the play loads it. The per-frame hook stays, but here it only records framesDrawn.

For the refused cases I want to check that the refusal comes from the look and not from the play stumbling on the file. The target is slide three, or slide one for FirstPhoto. The play only reaches the third slide's files once the second slide is on screen. I find that frame by stepping CS_GetSlideIndexFromCurrentFrame until slideIndex reaches 1, and I expect framesDrawn to stay below it. If the refusal only came from the play, it would arrive later, and that expectation would fail.

Other changes follow. undecodablePicturesMessage and exportRefusal take a stopped predicate, so a cancelled export does not keep decoding. A slide skipped because of a stop counts as readable, so no false refusal appears. DirectorFrameRenderer's end has to release the look. The song, clip and composition cases should behave as before. They are never "refused", and their losses still surface "during the export" through the existing paths.